Opening and saving a song in this window hands the song code the list's display rows (name, channel and instrument as text) plus the note list, while the other import path already gets a proper song with numeric tracks. The two paths should share one song representation: open and save should trade in that model, and the window should convert between it and its rows. Behaviour must not change. A program change refused mid-import still shows whatever was read. A failed save must not lose the notes.

Today OuvrirClick gives ImportSong a TrackRows and the window's own Notes, so the importer writes notes straight into the window. EnregistrerClick collects the rows as text and calls ExportSong(Notes, rows), so the exporter has to parse the text itself. The other import path already receives tracks carrying a numeric channel and program and turns them into row texts. I'll make both routines take a song instead. On open, the showRows lambda builds the rows from the song's tracks and moves the song's notes into Notes. It keeps running whatever happens, so a refused program change still leaves the partial rows and notes on screen. On save, each row becomes a track: the name is kept, the channel goes through DecimalValue, and the instrument text goes through ProgramOfInstrument. I still need to check what ProgramOfInstrument returns for an unknown name and whether the cast to uint8_t can truncate it.

The notes are owning pointers, judging by the get() and move calls, so copying them for export isn't practical. I move them into the song and give them back through a small guard whose destructor runs even if ExportSong or SaveToFile throws. Otherwise a failed save would empty the editor. Tests should pin three things: a save-then-open round trip keeps names, channels and programs; Notes is intact after a save that throws; and a refused patch change during open still shows the rows and notes read up to that point.